When a read or write to the radio fails, users only learn that it failed, not why: a failed handshake, an unknown radio, a bad block, no answer, a short reply, a wrong address, a refusal or garbled data. The window, the error messages and the command-line tool should each say what went wrong. A failure to open the printer or the output file should also get its own error message. All of this text has to be translatable like the rest of the program's strings.

This file holds the tables that name every translatable string key (kStringKeys), the resource ids (kResourceIds), and the other language entries such as the Face section (kOtherEntries). The transfer job is about to carry a TransferFailure record that the worker fills in before it sets a failure status, and printing commands are about to be registered. Neither piece of new text has a key here yet, so language files would have no place to supply it. I am adding one key per failure kind: handshake, ident, block, no answer, short, address, NAK and garbled. I am also adding a detail line key, IDS_FAIL_DETAIL, the two command-line sentences for a failed read and a failed write, and IDS_ERROR_PRINT for printing.

I am also adding a Face "locale" entry next to "disp". The likely reason is that messages which format numbers, such as block addresses, can follow the language's locale. How that value is used still needs a look. Entries here probably drive language loading and fallback, so I need to check that the new keys are in the default language data, and that order in these arrays matters nowhere else. A test should check that each new key resolves to non-empty text in the default language, and that a language file without them falls back and does not show a blank message.